The redundancy windows keep pointers to dependency records of the live schema and use them for their delete buttons. If the dependency list is replaced while a window is open, those pointers can land on unrelated new records at the same address. A stale window should be able to tell that its rows no longer belong to the current list, so a click never edits the wrong dependency.

Today Schema::ReplaceDependencies just move-assigns the new list into dependencies, and nothing records that the replacement happened. The redundancy windows remember raw Dependency pointers per row (rowDependency) and look them up again with FindRecord, which only matches by address. Once the list is swapped, a freed record's address can be reused by a new one, so an address match alone does not prove the row still refers to what it showed. Comparing contents would not help either, because identical records can legitimately differ in identity.

So I give the schema a dependencyGeneration counter, starting at 0, and increment it inside ReplaceDependencies after the move. LoadSchema in the windows captures it as loadedGeneration_. Before acting on a row, the window probably compares that against the live value and refuses or reloads on mismatch. In-place edits such as EraseLhsAttribute do not replace the list and leave the counter alone, and it still needs a look whether ClearSchema should bump it too. A test should replace the list under an open window and confirm the stored generation no longer matches.